The per-channel link rows, LINK_in and LINK_out, start out as all zeros. A zero hop limit means "not accepted / not sent", so until a node link is set up a channel accepts and sends nothing, and it carries no defaults. Every channel should hold the default rows from start-up, so that the tables are consistent before any link setup.

At present LINK_in and LINK_out are zero-initialised globals. The defaults, which set entries such as indexes 73, 84 and 85 to 99, only get written when LINK_setDefaults runs for a channel, which happens when a node link is set up. Before that, every channel's rows read as zeros, and zero means a frame type is neither accepted nor sent. The header comment says the rows get their defaults when a node link is set up, so it has to be reworded: the rows hold their defaults from start-up and get them again (LINK_reset) when a node link is set up.

I could call a setup routine that loops over all channels at start-up. That depends on every entry point remembering to call it, and tests probably would not. Instead I initialise the arrays from a helper in the anonymous namespace that builds an array and runs defaults on each row. Because of this, the definitions have to move below that namespace. LINK_state, LINK_version, LINK_badCrc and LINK_lfilter keep their current zero/false initial values. Static initialisation order is a concern only if another translation unit reads these arrays during its own static initialisation, and that is worth checking. A test should confirm that a channel's rows equal the defaults without any setup call.